The mapping from the Betriebsnummer prefix rule's verdict to a final result is written out twice: once in check_betriebsnummer and once in BetriebsnummerText::judged. Both should share one definition so that the two paths cannot drift apart and any later change to the rule is made in one place.

Today check_betriebsnummer switches on betriebsnummer_prefix_rule. It returns refused or valid directly. For check_digit it falls through and decides with check_digit_matches<8>(number). BetriebsnummerText::judged repeats the same switch, but it uses its stored check_digit flag instead. The two copies agree now, but nothing keeps them in step. I want a single constexpr helper in the header, betriebsnummer_result, that takes the prefix verdict and a bool saying whether the check digit holds. Both callers then become one-liners.

The text path already has the bool, but check_betriebsnummer would compute it. So I pass prefix == check_digit && check_digit_matches<8>(number). That keeps the check-digit computation from running when the prefix alone decides, which matches today's behaviour. Tests should pin all three prefix outcomes through both entry points, including a failing check digit yielding BetriebsnummerResult::check_digit. They should also show that judged still returns refused when the text is not eight digits.